Dragging a row in the string grid to reorder it leaves the dragged row's cells blank once the drop finishes. The move itself works, but the dragged row's content vanishes. Reordering by drag should keep every cell's text intact and only change the order.

The grid already packs the current row into its own MIME type in mimeData, and dropMimeData reads it back and hands the move to AskToMove, which moves rows through OnMoveRow. The trouble comes after the drop. QTableWidget's inherited startDrag runs the drag, and when it ends as a MoveAction it clears the source cells itself. That wipes the row that was just moved.

Patching this in dropEvent or in OnMoveRow would be fighting the view after it has already cleared the cells, so I override startDrag. It builds the mime data from selectedItems(), returns early if there is none, creates a QDrag owned by the grid, hands the data to the drag, and execs with Qt::MoveAction without any cleanup afterwards. The supported-actions argument goes unused. The header needs a comment on why the override exists. A test should drag a row onto another row and then check that both rows keep their text in the new order.